The exam-loading benchmark still sets up a whole GlobalData just to read an exam file: startup defaults, the exam path put into the global state, and the questions read back out of global fields. It also measures two paths, a questions-only read and a whole-exam read, where the program now has only one way to load an exam, the main window's Load. The benchmark, and the peak-memory child it runs, should load through the same store call the application uses. It should report one load figure that reflects what a user actually waits for, with no ties to the old global state.

Right now the benchmark file includes core/GlobalData.h. Its LoadOnce helper calls store::ReadExamFile on a GlobalData and checks that gLastQ equals kQuestions - 1. BM_LoadExam clears gQuestions on every iteration and loads again. BM_LoadWholeExam goes through store::ReadWholeExam, which reads the header together with the questions. PeakChild builds its own GlobalData the same way before it loads once. All of this copies an API that the store is moving off. The tests and the export benchmark are switching to store::Load(path, exam) on an Exam, so this file would stop compiling once the GlobalData entry points are gone.

I'll change LoadOnce to take an Exam and call store::Load(ExamPath(), exam). It succeeds when the status is ok and exam.size() == kQuestions. That count check matches the old gLastQ == kQuestions - 1 without needing the last index. Since store::Load reads the header and every question, it is exactly what the old BM_LoadWholeExam measured. So I fold the two benchmarks into a single BM_LoadExam and drop the BM_LoadWholeExam registration. I could keep two benchmarks that differ only in name, but they would time the same call, and the ratio reporter would compare identical numbers. The comment moves to LoadOnce so it still says that this is the main window's Load.

Inside the loop, each iteration resets the exam with exam = {} so that every load starts from an empty exam, the same as before. DoNotOptimize now points at exam.questions.data(). The warm-up load before the loop stays, and so does the SkipWithError on failure. SetBytesProcessed keeps using kFileSize. PeakChild shrinks to a local Exam and one LoadOnce call, so the child no longer builds a GlobalData before it loads. Exam and store::Load come from ExamStore.h or from something it pulls in. The export benchmark includes core/Exam.h explicitly, so I probably want to do the same here rather than rely on a transitive include.

For checking, the benchmark has to keep skipping with an error when the file fails to load or the count is wrong. The RatioReporter needs a look, because it may look up BM_LoadWholeExam by name when it computes the ratio. It should end up comparing only BM_RawRead with BM_LoadExam.